The sources use mixed styles: some files have four-space Allman bracing, others two-space indentation, with include order and line wrapping varying between them. I want one consistent format across the project so that diffs stay readable and a formatter check can pass cleanly.

This benchmark file already uses two-space indentation, so it needs little. Its include order does not follow the sorted grouping the formatter expects. <unistd.h> sits at the end of the standard-library block instead of at the top of the system includes, next to <QApplication>. "bench/record_stream.h" comes after "ber/ber_decoder.h" and "ber/hex_text.h" instead of before them. In RecordDocumentFile, the chained DecodeBer(BytesToHex(MakeRecordStream(...))).value_or call runs past the column limit. Judging from the other reformatted files, that limit is probably 120. The fix is to break that line before .value_or.

I run the formatter over the whole tree rather than hand-editing files one by one, so everything converges on the same rules. That is also why two of the other files switch from four-space Allman to two-space attached braces. None of this should change behaviour. The one real risk is that reordering includes exposes a header that depends on something included before it. So I still need to check that "bench/record_stream.h" and the ber headers each compile on their own. After that, the whole project must build, the benchmarks must register and run as before, and a formatter dry run must report no differences.